The batch log's titles do not match the operator-facing text. "Error Check..." is logged as "エラーチェック" without its trailing dots, and every other title has its dots and surrounding whitespace stripped. The log should keep titles exactly as they appear, translating only the error-check title into Japanese with the dots kept.

batchTitle currently does two things. It maps "Error Check..." to "エラーチェック" with no dots. For any other title it chops trailing '.' characters in a loop and then trims whitespace. So a title like "Saving..." is logged as "Saving", and a title that only has padding is altered too. The wanted batch log reads Japanese throughout and keeps the ellipsis, so the stripping is the cause. I drop the loop and the trim entirely rather than tuning them. The function becomes a single comparison: "Error Check..." maps to "エラーチェック...", and every other title passes through unchanged, dots and whitespace included. I update the comment above it to match.

Callers that compare against the stripped form, or any expected log output, probably need a look. A test should check that "Error Check..." yields "エラーチェック...". It should also check that another dotted title, and one with surrounding spaces, come back byte-for-byte unchanged.